The checker reports findings by code, but a user has no way to ask pofdump which codes exist, how severe each one is, what it looks for, or what the game does when it meets that problem. Today they have to read the source to find out. The check should be able to print its full table of codes, as plain text and as JSON. That way users and scripts can look codes up, filter on them, or document them, and the table always matches what the check actually reports.

Right now `run_check` always expects files. `Parser::finish` fails with "no FILE given" when none are passed, and nothing prints the catalogue of codes. The check already knows each code's name, its severity text, what it finds and what the game does, through `check::code_name`, `severity_text`, `code_finds` and `code_game`, and `kCodeCount` bounds the enum. So the table can be built straight from those functions instead of being kept as a second copy that would drift. I'll add a `--codes` option that is only valid with `--check` and takes no FILE, steps or texture folders. `--json` is the one option allowed alongside it, so the parser checks it before the "no FILE" rule. `run_check` handles it first, then exits clean.

The text form is a header line, "code\tseverity\tfinds\tthe game", followed by one tab-separated row per code in enum order. The JSON form is an array of objects with the keys code, severity, finds and game, written with the existing JsonStream. Severity comes from `severity_text`, so a code that can be either level prints as "error or warning" rather than a single level.

In this test file I'll pin down several things. The text header must match exactly. Every row must equal the four accessor results for code number `rows`, and the row count must equal `kCodeCount`. The JSON must parse to exactly `kCodeCount` objects, each with four members whose finds and game are non-empty, and the first code must be "read". I'll also spot-check a few known severities: dock-point-count is mixed, unknown-chunk is a note, debris-count is an error, turret-gun is a warning. That needs `check/finding.h` plus `<map>` and `<sstream>`. The parser's error messages and the usage text get their own coverage in the options tests.